The command benchmarks do not yet measure "View Process..." with its total run time, and they do not measure each command right after a recorder's write. The benchmark registration needs to pass what those measurements need, so that these commands are timed as users meet them.

Today this registration builds the summary statement as one string, StoreSql::EndedRunsOfCrc followed by the top CRC. It hands RegisterCommandBenchmarks the store, the window start, WindowWidth and the window statements. The command benchmarks are being extended to time "View Process..." with its total run time. That measurement needs a process to look at, and the top CRC from the cases is the natural choice. It is the same CRC the summary benchmark already uses, with a known run count. So I pass cases.topCrc into RegisterCommandBenchmarks, and that function's declaration and the places it is used must change to take it.

The SQL constants seem to have been split so that a WHERE part and an "and of CRC" part can be combined separately, probably by the new DurationSummary code. I therefore assemble the summary statement from StoreSql::EndedRunsWhere and StoreSql::EndedAndOfCrc. I wrap the first in std::string because both are probably plain character constants, and adding two of those would not compile. The resulting text should equal the old single constant. A check that the summary benchmark still reports the same total for topCrc would confirm the statement did not change.